The renderer always writes a WAV file: the output path's extension is ignored, and the summary line says only "24-bit" or "32-bit float". Users want the output format to follow the file name they give, so that a name like song.aiff gives an AIFF file. An extension that no format is known by should be rejected at once, before the MIDI is loaded and the plugin is run. Channel count and length may also rule out a format, and that should be caught before any audio is written. The summary should name the encoding and the format, and the clipping warning should appear only when the format actually clamps samples.

Today Run builds a WavWriter and opens it with the output path, sample rate, effect->numOutputs and the float flag. The writer owns the file itself. The summary prints "32-bit float" or "24-bit" depending on opt.floatSamples, and the clipping warning fires whenever floatSamples is off and stats.peak is above 1.0. Nothing looks at the extension, so any name the user gives gets WAV bytes.

I want the file type to come from the path. AudioFileTypeFor takes the path, the float flag, a channel count and a frame count, and fills in an AudioFileType with a name, an encoding string and a clips flag. I call it twice. The first call comes right after argument handling, with 1 channel and 0 frames, so an unknown extension fails before the song is loaded and the plugin is started. The second call comes once effect->numOutputs and totalFrames are known, because a format may have limits on channels or length. A single call made late would waste the whole plugin setup when the user has only mistyped an extension. I still need to check that the early placeholder arguments cannot reject a path the late call would accept.

The new writer writes through a sink instead of owning the file. I open the descriptor myself with O_RDWR, because headers probably get patched after the data is written, plus O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. On failure I report the path and strerror(errno). I wrap the descriptor in FileSink and pass it to AudioFileWriter::Open along with the path, the type, the rate and the channel count. The descriptor has to be closed on every exit after the open: a failed Open, a failed Close, and success. The render-failure path in between probably still returns without closing, and I should look at whether it needs the same care. The channels constant moves above the open, since it is now needed earlier.

For the summary, I print fileType.encoding and add the format name unless the name starts with "WAV". WAV users keep roughly the old wording, and other formats say what container they got. The clipping warning now depends on fileType.clips instead of !floatSamples, so a format whose integer encoding clamps warns correctly no matter how it was picked.

Tests should cover these cases. An unknown extension fails before any plugin load. A .wav path still gives a valid WAV in both integer and float modes. Another supported extension gives that format. An unwritable path reports the errno message. The printed encoding and the clipping warning should match the type chosen. The header, usage text and build rules also need a look, since WavWriter is replaced.